When the import dialog has no file name and no import has been made yet, Browse... opens in the folder the dialog already holds, which is probably just home. It should instead open in the folder the main window uses for imports, so users land where their fonts are.

Today browse() starts in the folder of fileName() when one is given and its directory exists. Otherwise it falls back to the `folder` member, which holds the last import's folder. Before any import, that member probably holds the home folder, so the window's import folder is never consulted. I won't overwrite `folder` with the window's value, because the last import should still win. Instead I'll keep a separate startFolder, which the window sets through a small setter, and try things in order. First the current file's folder, then `folder` if it differs from home and is a directory, then startFolder if it is non-empty and a directory, and home otherwise.

Treating a `folder` equal to home as "no import yet" means that a real last import from home yields to the window's folder. I accept that. Folders that no longer exist fall through to the next choice. The window has to call the setter before showing the dialog. It probably passes its remembered import folder from settings, which still needs a look. A test should pin down this order of precedence and check that missing directories are skipped.